A server set to the traditional Chinese language needs checking with a simplified Chinese client at the server-loopback level. The server's greeting should carry its language and state whether it has tables to convert between the Chinese scripts. Text that a simplified client sends, both as 8-bit strings and as wide strings, should reach the server in traditional script, and replies should come back in the server's own code page. A server running without tables should say so in its greeting. Without this, a mixed-script deployment can quietly mangle text or refuse clients.

The loopback tests cover the greeting and routing today, but none puts a traditional-language server in front of a simplified client. I want one test that starts a `LiveServer` with `session.Language = kLcidChineseTaiwan` and connects a `TTestClient` while a `ScopedLcidOverride` makes the client simplified. The greeting should report 1028 in slot 3 and `true` in slot 4, since the server can convert. Executing command 0x1201 with "客户端报表" should return "客戶端報表", sent once as a plain `TVariant` and once as `TVariant::Wide`, so both string kinds go through the conversion.

The system's real tables stay loaded once they are opened. This binary also measures its peak memory in another test, so I would rather not load them here. Instead I install a small `TScriptConverter` through `SetScriptConverter`, mapping only that one phrase. A scope guard resets it to nullptr even if an assertion fails. Replies come in the server's code page, so the client must read them as 950. I set `client.Connection.Charsets.PeerCodePage = 950` before executing. The test's comment states that the replies are read that way.

For the other edge, I clear the converter and connect a second client to the same running server. Its greeting should carry `false` in slot 4. That only holds if the server checks for a converter when it writes each greeting, not once at startup. I probably need to confirm this in the server code. The test needs two new includes, `intercom/charset_conversion.h` for the converter hook and `platform/locale.h` for the LCID constants and the override.